When a check scan is stopped or finishes, the progress bar is hidden but keeps its old value. The next scan briefly shows the previous reading before it updates, which is misleading. Each new scan's progress bar should start empty.

Right now, stopScan and scanFinished in CheckArea each stop progressTimer and hide ui->prgCheck. Neither one clears the bar's value. So when the bar becomes visible again for the next scan, it still holds whatever reading it had last. It stays wrong until the timer pushes a new value. Because the two hide paths are duplicated, a fix to one could easily miss the other.

I'll fold both paths into one private helper, hideProgress, declared in the header. It stops the timer, hides the bar and calls reset() on it. Then stopScan and scanFinished both go through it. The early return in scanFinished for a cancelled scan stays as it is. In that case stopScan has probably already done the reset. One thing still needs a look: start() may show the bar before any value is set, and that now relies on the reset having happened. A test should pin down that after a scan is stopped or finishes, prgCheck is hidden and reset to its empty state, so the next scan begins at nothing.